The thread class that the voice worker is built on has no tests covering how a stop behaves. A stopper can ask a thread to quit while it is inside a message handler. It can give up waiting and hand the thread off to clean up after itself. Or it can find the thread finished at the moment it gave up. Each case decides which messages are still handled and who deletes the thread object. A mistake in any of them means a leak, a double delete, or work done after a close. I want tests that pin each of these outcomes down.

The existing thread tests cover starting threads, including that a missing or non-creatable runtime class starts nothing. They say nothing about stopping one. The worker's close waits a bounded time and then ends the thread by force; the lifetime tests now expect the message "RTPThread did not end within 5000 ms; ended by force". So stopping has three outcomes that matter to the voice library. The tests exercise them through the thread's stop request, RequestQuit, and its hand-off, LetGo, and they should state each one plainly.

I need a thread I can freeze at a known point. I'll write a small dynamically created CWinThread subclass with two thread messages. One handler signals that it has been entered and then blocks on a release event. The other counts values. Its destructor signals a destroyed event, so I can tell whether the object was deleted and by whom. It sets m_bAutoDelete to FALSE, so by default the object stays the test's to delete. For the race case I need to observe the thread's very last act. In ExitInstance I'll point m_hSignalWhenDone at a workDone event before calling the base. I'm inferring that the base signals this once its work is over. The state lives in a struct of manual-reset events plus an atomic counter, reached through a file-level pointer, because message-map handlers have no other easy way to reach the fixture.

The first case is a stop asked for mid-handler. I hold the thread, post two value messages, request the quit, and release it. The loop should end after the current handler, and the two queued values, posted before the stop, are never handled, so the count stays zero. The second case is a thread let go while it still runs. LetGo should succeed, the object must not be destroyed yet, and once released and ended it must have destroyed itself. The third case is the race. I request the quit without holding, wait for workDone, and then LetGo must return false. After the thread ends the object must still exist, because it is the stopper's to delete.

An edge case shapes the fixture. A let-go object deletes itself and, with it, probably closes its own thread handle. So I can't wait on thread_->m_hThread afterwards. In SetUp I'll duplicate the handle and wait on my own copy for the thread's end, bounded by kvttest::HANG_BOUND so a bug shows up as a failure rather than a hang. TearDown always sets release first, so a thread still held can finish. It then waits on the duplicate, closes it, and deletes only what the test marked as owned.

Using the real message loop instead of checking flags on the object is deliberate. What matters is which handlers actually run and whether the destructor actually fires. Events make both observable without sleeps. The zero-timeout checks on destroyed are exact because the destructor is the only place that event is set.

Alongside this, the RTP edge tests are moving their hold-in-callback logic into a shared CallbackHold helper. The lifetime tests also start using it and counting opens. The worker test gains a check that levels read after the session ends are zero. Those don't touch this file, but they rely on the stop semantics these tests pin down.